The per-design tables, one set for the PLQ-500 and one for the PLQ-6000, currently have no direct test coverage. Their counts, design codes, motion directory, ordered motion joint keys and device locator-to-key mapping can drift without any test failing. Several of these values are easy to break by accident, such as the PLQ-6000's motion list, which repeats keys, or the point where the device list ends and key-only entries begin. Add a unit test that spot-checks both designs' tables, covering the motion joint lists in full.

The engine picks a design and reads everything it needs from the tables that `design::Get` returns. Those include `jointCount`, `motionJointCount`, `deviceCount`, `keyCount`, `designCode`, `motionDirectory`, the `locator` strings and the `key` array, plus the motion keys reached through `design::MotionKeyAt`. The existing tests in this file, such as the start-up one about reading the design name from a full buffer, use the tables only indirectly. A wrong entry would surface as odd runtime behaviour rather than a failing assertion. I want a test that states the expected shape of both tables outright.

I plan to check both designs in one loop over a small array of expected constants. For each design the test checks the four counts, the design code and the shared motion directory. The tables do not store a motion list to compare against, so I collect the motion keys by calling `MotionKeyAt` for each index below `motionJointCount` and compare the whole vector. Writing the list out in full matters most for the PLQ-6000. Its list repeats 1 and 2 after 1 through 4 and ends with 52 then 51. A check of a few entries, or of the count alone, would miss a reordering there.

Checking every device locator would turn the test into a copy of the tables, so I use spot checks. I pick the first sensor entries, joints whose key does not follow from their position, the swapped r6 joints (51/52 in the PLQ-500, 52/51 in the PLQ-6000), the last device at index `deviceCount - 1`, the first entry past it and the final key at `keyCount - 1`. The last two have no locator, only a key (64 and 99). I mark them with a null locator in the test data. For those the test asserts that the index is at least `deviceCount`, which pins the boundary from both sides. For real devices it does `ASSERT_LT` against `deviceCount` before reading `locator[index]`, so a shrunken table fails cleanly instead of reading out of bounds. The key check likewise asserts the index is below `keyCount` before indexing.

`SCOPED_TRACE` with design and index, and streaming `d` into the count checks, make failures easy to trace back to an entry. I use `EXPECT_STREQ` for the C strings, since the locators and codes are `const char*`. Comparing `std::vector<JointKey>` directly needs `JointKey` to be equality-comparable and printable by gtest. If it is an integer type, as the literals suggest, this works, but I should confirm. The file may also need `<vector>` and `<string>` includes if they are not already pulled in.

No production code changes; this is pure coverage. The test pins the exact counts (18/15/45/53 and 18/20/65/73), the code strings, the directory "/KD/VEXA/MW/DATA/P/", the full motion key order for both designs, and the device-versus-key-only boundary at each end.